Drawing with GDI+ graphics onto a 24-bit bitmap keeps a second, 32-bit copy of the whole picture. It converts the bitmap into that copy and writes each call's area back afterwards. Large pages therefore cost about twice their memory, plus a conversion pass on every call. The graphics should paint the bitmap's own pixels. Several things must still hold: pixels written through the bitmap's rows between drawing calls survive, anyone reading the rows sees every finished call, and a bitmap destroyed before its graphics leaves the graphics harmless rather than dangling.

Today a graphics on a pf24bit bitmap gets a separate cairo RGB24 surface. CopyToSurface walks every row through ScanLine and packs each 3-byte pixel into a 32-bit word. FinishGraphics then writes the device rectangle of each call back into the bitmap. To avoid faulting in fresh memory for every page, the last shadow is parked in a mutex-guarded spare, up to 4096 × 4096 pixels, for the next graphics of the same size. That spare is itself a full extra surface kept alive between pages, and every call still pays for the write-back.

I want cairo to draw straight into the bitmap's storage. Cairo cannot address 3-byte pixels, so the rows have to become 4 bytes a pixel (B, G, R, 255) with no padding while a graphics holds them, and packed back when anyone else looks. I'll do this conversion in place. Allocate reserves width × 4 × height for pf24bit, so the later resize to the wide size never reallocates and cairo's data pointer stays valid. A reserve that is never widened into is mostly untouched pages, so it costs little real memory.

WidenRows works from the last row and last pixel backwards, because each wide pixel lies at or after its narrow source and after every narrow byte still unread. NarrowRows goes forwards for the mirror reason. Both handle four pixels at a time as three words in and four out, or the reverse, and load into locals before storing. A width that isn't a multiple of four goes through the single-pixel tail. NarrowRows also has to zero the row padding again.

Keeping the shadow and just flushing lazily would still double memory. Converting the bitmap to 32-bit for good would change the format callers see. So the bitmap gets a single attached TBitmapWriter, which it notifies before its rows are used. The const ScanLine flushes without letting go, so a reader sees every call. The mutable ScanLine releases the writer, since the caller may write pixels the writer would otherwise overwrite. Allocate releases it before reallocating. Attaching a second writer flushes and releases the first. Copies flush their source, and moves release it, through a link member declared before the pixels so that it runs first. The destructor calls BitmapDestroyed. Releasing before the call matters, because the writer's flush may call back into the bitmap, for example to run NarrowRows.

Several other things need changing. The header needs the writer interface, the link, and the WidenRows/NarrowRows declarations. GpGraphics has to implement the writer. It re-attaches and re-widens before painting, and retargets its cairo surface when the data pointer differs. It also has to re-apply the clip on a new context, and it falls back to a 1 × 1 surface of its own once the bitmap is gone. The spare-shadow machinery and CopyToSurface go away, and callers of KeepShadow probably need a look. An empty bitmap or a non-24-bit format makes WidenRows return null, and the drawing side must handle that.

Tests should pin down interleaving. Fill an area, write a blue pixel through ScanLine, then fill on both sides of it on the same row. The blue pixel, both fills and the earlier fill should all survive, and untouched pixels should stay white. A second test resets the bitmap while its graphics lives, draws again on pf24bit, and deletes the graphics without crashing. Both should run for both formats.